When a close request reaches a workspace whose open is still under way, the close is handed to that open and the caller learns nothing more. The caller should be able to wait for that close's real outcome: success once the open tears the container down, or the same wedged-workspace error a direct close reports.

Right now `begin_close` returns false for a close handed to the open under way, and for the OCI tier it calls `begin_container_close`. Nothing lets the requester learn whether the open's teardown actually completed or left the workspace wedged. I'm switching the OCI branch to `begin_requested_close` and adding a backend-level `outcome_of_handed_close`. It dispatches on the tier the same way `begin_close` does. The process tier hands no close to an open, so it returns at once. The OCI tier defers to the new oci function. That function takes the handed close's end and waits on `table_changed` until the table records the close as ended. If the end is marked failed, it throws the same BackendError that `close_container_workspace` throws.

I'm deliberately not re-running a teardown here, because the open owns that work and a second teardown would race with it. Callers must ask once per close that `begin_close` did not run now, in the order the closes were begun.

The table test should pin down each ending. A close is still running while the open runs or tears down. It succeeds after forget, after a later admit overrides it, or when the open found the table full. It fails when the workspace is wedged. It should also cover a close queued behind an earlier close.